Every indexed draw on the software device first copies the index buffer's indices into a 32-bit scratch array that the device owns, and then rebases that copy in place. The device should read 16-bit or 32-bit indices directly from the index buffer, with the base vertex index applied, so an indexed draw no longer needs that full widened copy before any checks run.

Today ProcessAndDraw takes a mutable uint32_t pointer that is the device's own scratch copy. It finds the lowest and highest index with minmax_element, then subtracts the lowest from every entry in place, so the caller has to widen the whole index buffer and add the base first. I want the caller to pass a small description instead: the raw bytes, the index size (2 or 4), and the base. The range scan then reads each index through memcpy, so unaligned bytes are fine. It adds the base, and the buffer stays untouched.

The declaration in the header changes to a const IndexInput pointer, forward-declared next to StreamInput. Its comment no longer promises in-place rebasing. The rebased indices still have to come from somewhere when the backend actually draws. So I write them out only after the bounds check passes, and probably skip that when the backend draws nothing. Tests should cover 16-bit and 32-bit indices with a nonzero base and an out-of-range index that gets D3DERR_INVALIDCALL. They should also confirm the source index buffer is left unmodified.